The vertical fine-mapping tests never check the limit on how many first-pass blobs still let the second pass run. A regression moving that cutoff (40 blobs runs it, 45 skips it) would go unnoticed. Add a test that pins this boundary.

The vertical fine mapping runs a first pass that collects bright blobs over several steps. It then probably runs a second pass on the inverted plate, but only while the first pass has gathered at most some number of blobs. The existing tests cover the first-pass acceptance rules and the second pass finding dark characters on a light plate. None of them covers the cutoff, so an off-by-one or a changed constant would still pass.

I build a row of five thin 3×10 blobs with the existing helpers blobImage and row. Each step accepts all five, so eight steps give 40 and nine give 45. When the second pass runs, it adds the taller halos around the blobs in the inverted image, and those pull the fitted band upwards. I can't easily assert on the blob count from outside. Instead I measure the first row whose maximum exceeds 200 and expect it to come earlier with nine steps than with eight. That is a relative check, so it doesn't depend on exact pixel positions.